The command-line tests have no shared way to check machine-readable output or to set up a saved profile file. Every test that wants to confirm the tool printed a single JSON object on one line, as valid UTF-8, has to write the parsing and checks itself. Every test that needs a profile matching what "profile save" writes for the simulated ESC has to spell out the bytes itself. I want both available once in the CLI test fixture, so JSON-output and profile-load tests stay short and consistent.

The CLI test header has a few shared pieces today. Slurp reads a file into a string. The CliFixture runs the tool in a temporary folder and offers File to write bytes there. Nothing parses what the tool prints. Upcoming tests need to assert that JSON output is well formed: exactly one newline, decodable as UTF-8, parseable, and an object at the top level. I'll add a free inline helper next to Slurp that checks each of those and returns the QJsonObject, so callers can then check fields. I decode with QStringDecoder and check hasError before parsing. QJsonDocument::fromJson could get the raw bytes, but an explicit UTF-8 check gives a clearer failure message. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT can only be used in void functions. After a failed parse, or a top-level value that is not an object, it returns an empty object, and the caller's later checks fail loudly too. This needs the QJsonDocument, QJsonObject and QStringDecoder includes. std::count presumably comes in through the existing headers, which still needs a look.

For profiles, I'll add a Profile member that writes the simulated ESC's factory settings in the form "profile save" produces. That is 31 bytes ending in the version 1, 2, 3, 4. An optional list of (offset, byte) changes is applied on top, which lets a test produce a changed setting or a corrupt field without copying the table. I index with size_t after a cast. Offsets out of range are the caller's responsibility, since these are test-only inputs.

The factory table has to stay in step with the simulated ESC's reply and with what the save command writes. A test should pin that down by saving a profile and comparing it with Profile("x") byte for byte.